Sending mail from the compose window freezes the program. Sending runs on the UI thread. Between passes it only pumps events by hand so the window can repaint, and a refusal pops a modal box in the middle of the pass loop. A long SMTP exchange or a large batch leaves the window unresponsive, and the hand-pumped events make re-entry risky. Sending should run in the background. Progress should still appear pass by pass, every refusal should still be reported one box at a time and in order, and a batch should be stoppable between passes. The "finished" report should come only after the user has dismissed any open failure box.

Today `ComposeSender::send` calls `sendComposedMail` directly. A `ui::BusyScope` holds input off, and `beforePass` calls `QCoreApplication::processEvents()` so the window repaints between passes. `afterPass` calls `ui::tell` straight away on a refused or unconfirmed pass, which opens a modal box inside the loop. A plain `m_sending` flag guards re-entry. The history goes to `m_env.mailStore` if there is one, otherwise to a store opened locally on the data folder. All of this blocks the UI thread for the whole send, and the hand-pumped event loop runs arbitrary UI code in the middle of a send.

I want to move the send onto a worker, `m_worker`, with `start(job, onDone)`, `post(fn)` to get back to the UI thread, and `stopRequested()`. The observer callbacks then run on the worker thread. `beforePass` posts the progress emit back, and `afterPass` posts a failure message instead of opening a box. `observer.stopRequested` reads the worker's flag, so a batch can be cut short between passes. `sending()` replaces `m_sending` and probably just asks whether the worker is running. The reply window gets the same treatment with its own send worker. That relies on the pass code no longer going through the transport's process-wide NMail state, which the move to `SmtpSubmission` in the pass code provides.

The history store is the awkward part. I will not hand `m_env.mailStore` to the worker thread, because the UI thread can still use it. So the worker opens its own `store::MailStore` on the same folder and writes the history there. Earlier, writing through the program's store left its current-record buffer on the last history record, and code after the send may depend on that. In `endSend` I therefore read back the last record of `store::kSendHistoryBox` through the program's store. I only do this when at least one history write succeeded (`historyFailures() < passCount()`) and the box count is positive. The result is discarded on purpose.

Failure boxes need a queue. Posted failures can arrive while a box is already up, because `ui::tell` runs its own nested loop. So `showFailure` pushes onto `m_failureBoxes`. If a box is already showing it returns, and the outer loop drains the queue in order. The sender may be destroyed while a modal box is open, so a `QPointer` checks that it is still alive after each `tell` before touching members again.

The completion callback can also run while a box is on screen. `endSend` still remembers an incomplete batch first. It then parks the report and batch flag in `m_finishing`, and `finishWhenNoBoxIsOpen` emits `finished` only once `m_showingBoxes` is false. When the last box closes, the drain loop calls it again. That keeps "finished" behind the last failure message. The initial "sending now" progress is still emitted synchronously before the worker starts. The includes change to match: QPointer, memory and BoxCatalogue come in, and QCoreApplication and BusyScope go.

The tests should pin down several things. Progress signals should arrive once per pass and in order. Several refusals should produce boxes one after another, not nested. `finished` should not fire until the boxes are closed, and destroying the sender during a box should not crash. After a successful send, the program's store should sit on the newest history record. A stop request should end a batch before its remaining passes.